When memory runs out during an operation, such as a large report, the program ends instead of stopping that operation with a clear message. The command-line tool and the dialogs should report that there is not enough memory, abort only that operation, and keep going. A test should exercise this.

The operations in the dialogs, the report commands and the CLI each catch only RzvError. A failed allocation is not an RzvError, so it ends the program. I am adding one shared runOperation helper. It catches RzvError and also running out of memory, passes the message to a showError callback, and returns whether the operation finished. Each caller keeps its own way of showing the error, so the CLI still prefixes "rzv: " and returns 1. Keeping one helper means the four places cannot drift apart.

Testing this needs a real allocation to fail. A sanitizer build can cap a single allocation through ASAN_OPTIONS, so runRzv needs a way to take a process environment. It defaults to the system environment so existing calls behave as before. The test builds a cup of 50 races with 3,000 participants. The test's comment estimates that its statistics reserve about 10 MB for their lines, above the 8 MB cap. The test checks for exit code 1, empty stdout, and stderr ending with the out-of-memory message. Other builds skip the test.